When another machine's runs have left autosaved work in the system's temporary directory, the autosave box on this machine lists only our own autosave folder. That work is kept where it lies, since no start takes it over, so the user never sees it and cannot recover it. The autosave box should also list the autosave folders of runs belonging to other machines. It must not mistake a user folder that merely looks like another machine's run for one.

Today the autosave box points its file icon widget at the single autosave folder and names each entry's maker from the file name alone. Work left by another machine's runs under the system temp directory stays in those runs' directories and is never offered. I want to add `StagingDirectory::OtherMachinesRuns()`, which returns the run directories that belong to another machine. The box then lists each run's `Autosave` folder next to its own, but only when `TempDirectory::IsSafe` passes and the folder can be lstat'ed, so no link is followed. The box records each folder's stat so that `MakerOf` can match the open directory fd through `FileIdentity::Same` and report `OtherMachine` no matter what the file name says. It also needs `SetPaths` on the widget and a `GetListedFolders` accessor for tests.

The tricky part is deciding what counts as another machine's run. A run marked only with a host name counts as another machine's only while this machine has a machine id. Without an id, the host name is this machine's own mark. A folder the user made that only looks like a run name must not appear at all.

In this test I pin down three things. First, with id "alpha" set and host "debian", only the real run directory is returned, and a decoy `tessel-debian-00000001-Us12Er/Autosave` is left out. Second, with the id cleared, the list is empty. Third, the existing expectations about saves and leftovers still hold.